The readable summary of which kana units' romaji spellings differ from the initial table exists only inside the prefs tests. The Roman.ini fuzz target should report changes in exactly the same "kana:spellings" form, so both describe a table the same way and a fuzz finding reads like a test failure.

Today `Changes` builds that summary itself. It walks every unit up to `kUnitCount` and skips units whose `RomajiTable` entry equals the initial one. For each changed unit it joins the non-empty spellings with commas after the kana and a colon, then joins the units with spaces, all with `QStringList`. Qt is fine in the tests, but the shared invariant header that the fuzz target includes works in plain `std::u16string`. So I want the logic moved next to `TableInvariantFault` as a Qt-free function. `Changes` then becomes a thin wrapper that converts the result with `QString::fromStdU16String`, and the header comment should now mention the prefs tests.

Without `join` I append a comma after each spelling and a space before every unit but the first, then trim the last character. I need to watch one edge case: a changed unit whose slots are all empty. Trimming would then eat the colon rather than a comma, where the old code printed "kana:" with nothing after it. A test should pin the exact output for a single change, for several changes in unit order, for skipped empty slots, and for that all-empty unit.